The header comments of the log interchange actions still talk about a "logger thread" that owns the QSO log. The log is now kept by the log worker, so the comments should say so. Readers should not go looking for a thread and its messages that no longer exist.

The header says the Export ADIF, Import ADIF and Export Cabrillo actions work on the log "the logger thread keeps". Its Threads note also names the owner as "the logger thread". Elsewhere the message constants that fed a separate logger thread are going away. That includes WM_K2_LOG_INTERCHANGE, which carried ADIF and Cabrillo files to it, along with the other WM_K2_LOG_* and state-request codes. The dupe index's note now says the log worker builds its value with a load and hands it over. So "logger thread" is stale wording.

The code in this header does not change, only the comments. The behaviour stays as described. Settings are read from the store at each call, outcomes go through the prompter, and the window asks its questions on its own thread before the tells reach the prompter. I'll reword both mentions to "the log worker" rather than drop the threading note, because the ownership rule still matters to callers. Since only prose changes, nothing needs a test. Other comments that still say "logger thread" should probably get a look too.